When a check family is switched off through the options, the ride still finishes but error-level messages get logged. Only the per-kilometre marks for the off channel should be filed, kept with their kilometre the way any deviation is. Nothing should go to the error log, so a deliberately disabled family does not look like a failure.

The test SwitchedOffFamiliesFindNothingAndTheRideGoesOn goes through each option name and value, applies it with SetOptions, clears ride.track.writes, calls Run() and then counts widening and gap oversteps in the Taken result. As it stands it never looks at the log. So the run can still emit VLOG_ERROR lines when it meets a switched-off channel, for example when the channel is marked again at each new kilometre, and the test passes anyway. The fix is probably in the code that handles the off channel's marks at a kilometre change. It should file them with their kilometre like ordinary deviations and not report them as errors. That code still needs a look.

For the test, I start a LogCapture at VLOG_ERROR just before Run(). Then I assert that TextsAtLevel(VLOG_ERROR) returns an empty vector. Checking for an exact empty list rather than a count means any stray error text shows up in the failure output. The capture sits inside the loop, so each option case is checked on its own. The existing expectations on widenings, gaps and the rail-gap list stay as they are.